When an archive is patched by merging, a server table that the signed patch info does not describe is caught too late. A table that lists a longer archive or more entries lets the merge write up to 2 GiB before the result is thrown away. A table whose checksum differs is noticed only after the rebuilt file has replaced the local one, which is then deleted, so the next attempt must download the whole archive.

Wanted: refuse such tables before anything is written or renamed, and leave the local archive as it was. Also, when the release's signed strong digests are present, the unsigned check list should no longer be able to reject a file that passes them.

Today PatchFile reads the server's archive table and goes straight into serverArchive.Merge. The merge is given a callback that checks the strong digest before its rename. Only after the merge returns does the code compare the listed checksum against serverArchive.tableChecksum and then check the check-list digest through DigestHolds or VerifyDigest. By then the rebuilt archive already sits at the local path, so on either mismatch rejectRebuilt deletes it. Nothing compares the table's length or entry count with the expected fingerprint, so a table that lists more than the release does still drives a full merge, with fetches and writes, before anything objects.

I want the cheap checks to run first. The expected fingerprint already holds size and checksumCount. So right after the table is read, I compare serverArchive.length with the expected size cast to uint32_t, and serverArchive.entries.size() with checksumCount. If either differs, I close both archives and return false before any range request or temporary file exists. The table checksum is the other thing I can judge before committing. I move it into the callback, now called acceptRebuilt, so a mismatch fails the merge before the rename and the local archive stays as it was. The merge recomputes that checksum, so inside the callback I can trust serverArchive.tableChecksum. When the name is missing from source.listed, the checksum check is skipped, as it is today. I keep closeBoth on every early exit.

The check list is unsigned, and the signed strong digests are stronger. So I consult it only when source.strongDigests is null. With strong digests present, a rebuilt archive has already passed them in the callback, and letting a check-list mismatch delete it would only add an unsigned veto. Without strong digests, the post-merge check stays and still deletes a failing archive: copied entries can match their checksums and still differ. The same rule applies to the whole-download path, where VerifyDigest on the partial file now runs only without strong digests. The comment on PatchFileSource::digests should say this.

I also need to rewrite the function's comments so they describe the new order: the table is checked before the merge, and the checksum and strong digest are judged before the rename.

The test should cover three altered fingerprints: another checksum, a smaller expected size (so the server archive is longer), and a smaller expected entry count (so the table lists more). Each must fail, leave the local file byte-identical, and leave no merge temporary file. The size and count cases should make no range requests; the checksum case makes one, since the merge fetches before judging. A second case plants a wrong check-list digest alongside a valid manifest SHA-256, and the patch must succeed with the served content in place. The old test that expected the file to be deleted after a checksum mismatch has to go.